The emulator reads disk images byte by byte from an open file at calculated offsets. Reads also run past the end of a track into the next one, because the end of a revolution is tied to the boot-track size. Attaching a disk is handled only by the configuration file.

The wanted outcome has three parts. Each revolution returns exactly its own track. A drive can also be filled from the command line. Reading a port returns its output latch bits.

At the moment, the ini loader has its own local attach_disk helper. It opens the path into dina or dinb, shows the error message box, sets the bit in sel_drv, resets disk_ptr_a or disk_ptr_b, sets dr_in to -1 and writes $0F into the ACIA status. The disk module then uses fseek and fgetc on that stream using disk_ptr. Because the idle $FF line is tied to "sector > BOOTSIZ", a track of TRKSIZ bytes runs over into the bytes that follow it. I am moving the images into memory as a list of tracks for each drive, and each track knows whether the file was cut short.

That state now belongs to the disk module, so the ini loader should not reach into it. I remove the local helper and call disk_attach(drive, path) for each non-empty SYS[3] and SYS[4]. The per-drive error text moves to the Drive table. Keeping this in one place means the new --disk-a and --disk-b options behave the same as DRIVE_A. disk_detach still runs first. The tests should check four things: a revolution on track 5 is exactly 2304 bytes starting at offset 11552; the index comes after the idle line; a truncated image sets the status to $0E and leaves the data byte unchanged; and a read-mask-write on port B keeps the drive selected.